The platform-information command's host identifier is meant to tell machines apart, but today it is drawn from the program's own random generator. That generator is seeded alike in every run, so separate machines can end up with the same identifier. Drawing it also shifts the numbers the program itself later draws. The identifier should come from a source that differs per machine and leave the program's sequence alone. If no such source exists, or the identifier cannot be saved in the data folder, the command should report no identifier rather than one that is shared or changes on every call.

Right now `hostIdentifier` reads the kept file under the data folder and returns it if `isHexIdentifier` accepts it. Otherwise it builds 32 hex digits from four words, each made of two `RandomInt(65535)` calls, writes them to the file and returns them. Two things go wrong there. The program's generator is seeded at engine start-up from `activeMillis()`, which is 0 at that point in every run. So machines draw the same words and can share an identifier. The start-up seeding is being fixed separately by mixing in the clock's count. Even so, an identifier that is meant to be unique per machine should not depend on how the program seeds its generator, and drawing from it here changes the sequence the program sees afterwards. Also, the id is returned even when the write fails, so the next call would draw and answer a different one.

I am switching to `std::random_device` and taking four 32-bit values formatted with `%08x`, so the identifier still has the shape `isHexIdentifier` expects. `random_device` can throw when no entropy source is available. I catch that and return "", because no identifier is better than a shared one, and the function already returns "" when there is no data folder. After writing, I close the stream and return the id only if the stream is still good. Otherwise I return "", for the same reason. The `isaac.h` include is no longer needed here, and I will update the header comment to name the system's random source.

Tests should check that a fresh data folder yields a 32-digit hex identifier and that a second call returns the same one. Two fresh folders should give different identifiers. The program's `RandomInt` sequence should be the same whether or not an identifier was drawn. An unwritable folder should produce "".